When the interface language and the opened file's language use different Windows code pages, the vocabulary trainer goes wrong. A Polish file opened under an English interface is one case, and the reverse is another. Answer checks, masked hints, accent buttons and the "answer has no letter" test all use the interface's charset, so they misread the file's letters. The printed report mixes interface texts with file texts in one font, and one of the two comes out as the wrong letters. Everything the trainer shows, compares or prints from the file should follow the file's code page. The interface phrases that appear within those lines should still read correctly, with an accent dropped where the file's code page has no such letter.

Today frmVocabTest passes the global ::FontCharset everywhere it handles file text. It goes to AnswersTrainable when it decides whether the answers can be trained, to CollectAccentLetters for the accent buttons, to trainer::MaskAnswer for the hint in Command8_Click, and to the printer's setFontCharset in printReport. FontCharset is 238 only when the interface is Polish, so it describes the interface's own texts and not the file. The answers, their cores and OpenedFileName all come from the file. A Polish vocabulary file under an English interface therefore has its 1250 bytes read as 1252: letters are misclassified, accent buttons are wrong, and masking can treat a letter as punctuation.

The module state already has LabelCharset(), which decides the code page from FileLabelBase. It returns 238 when FileLabelBase is 600, the Polish labels, and 0 otherwise. That is the file's code page, and it serves more than labels. I will rename it FileCharset() and document it as the code page for everything a game shows, compares, takes as typed input, or builds letter tables from. FontCharset stays for the interface's own texts. The rename means every caller of LabelCharset needs a look so that none is left behind. frmVerbGridOut gets the same treatment for its accent buttons, answerIsRight and keptBeginning. CheckAnswer in the trainer core also reads FontCharset directly and has to switch too.

That change alone leaves the printed report and the feedback lines broken the other way. printReport sets one charset for the whole page, and headers such as UI(333), UI(918) and UI(204) are in the interface's code page, while typedName, the file name and the answers are in the file's. The feedback lines that CheckAnswer builds mix UI(889) and similar texts with the typed words in the same way. A line cannot carry two charsets. I could print in two fonts per line, but the feedback text is a single byte string shown in one control, so that does not generalise. Instead I will add UIWithinFileText(n). It takes UI(n) and converts it byte by byte from FontCharset to FileCharset through codepage::toUnicodeChar and fromUnicodeChar. When the two charsets agree it returns the text unchanged.

Some letters will not map. Polish ł has no 1252 slot, nor does ą, and some 1252 letters are missing from 1250. For those I take the first code point of the NFD decomposition, which is the bare base letter. ł and Ł do not decompose, so they are special-cased to l and L. If even the base letter fails, the byte becomes '?'. A zero byte that came from a zero code point stays zero; the fallback only runs when the converted byte is 0 and the code point is not. The result is a line that reads whole with a few accents lost, rather than one full of wrong letters.

In printReport every UI call that ends up in the file-charset page becomes UIWithinFileText. That covers the header, the title with its test average, the file line with its fallback UI(616), the elapsed and start times, and the score lines from 904 to 906. The same replacement applies to every feedback line in CheckAnswer.

Tests should check that FileCharset is 238 exactly when FileLabelBase is 600, whatever LanguageBase is. UIWithinFileText should return UI unchanged when the charsets match, turn ł into l and ą into a when going from 1250 to 1252, and put '?' in place of a letter with no base letter in the target page. With a Polish file under an English interface, an answer whose only letters are Polish should count as trainable, and the accent buttons should show those letters.